The benchmark programs still add accounts through the global service table singleton, even though they already build an engine context. Accounts should be added through that engine context instead, so the benchmarks go the same way the application does and no longer depend on the global table.

In this benchmark's main, an engine context already exists, and the program sets up the master store and its store manager. Inside a scope with a fresh moc, it adds the account with TDWAccount::addAccountWithUsername, passing TDWServiceTable::shared(). The other benchmarks do the same. The call apparently accepts the engine context now, since the sibling benchmarks pass a TDWEngineContext reference. So here I pass *engine, which already exists, and drop the TDWServiceTable include, which is then unused. I still need to check that nothing else in this file uses it.

The other benchmarks need more work. Their helpers, such as makeBackup and setUpAccount, have to take the engine as a parameter. The shared Stack has to own an engine that it builds before it adds accounts. The engine has to be declared first so it is initialised before the coordinator and store manager. A test should check that the account and its service stores exist afterwards, so that storeForAccountUsername for Account and Docs still returns a store.